Preprocessing is slow on sources that define very many macros: headers with tens of thousands of #defines make every identifier read noticeably expensive. Every identifier is looked up in the macro table, and sometimes twice. Expansion texts and pasted tokens are also copied when they are pushed as input. I want macro lookup, definition and #undef to stay cheap however large the table grows, with each token costing one lookup. Output must stay exactly the same: the same expansions, the same painted (no-expand) identifiers, the same ## pasting and the same messages.

The macro table is now a std::unordered_map from wstr to macro_rec*. Every find hashes the name and then walks a bucket chain of separately allocated nodes. With a large table that costs cache misses on each identifier. mac_take_token makes things worse: it asks mac_lookup_enabled whether the name can expand, and when painting is wanted it looks the same name up again through mac_is_disabled. A single token can therefore probe the table twice, and most identifiers are not macros at all, so both probes usually find nothing.

I'll replace the map with my own open-addressing table. It uses linear probing over a power-of-two array of slots, never more than half full. Each slot holds the 32-bit hash beside the record pointer, so a probe compares names only when the hashes match, and an empty slot is just a null pointer. Keeping the table at most half full guarantees that mac_probe always reaches an empty slot and ends. mac_define grows the table before probing whenever 2*(count+1) would exceed the slot count, starting at 1024 slots and doubling after that. xmalloc returns zero-filled memory, so a fresh array is all empty. For the hash I use FNV-1a over the wide characters with a final xor-shift, because only the low bits choose the home slot. Redefining a name overwrites its slot and does not raise the count, which keeps the old replace-on-assign behaviour of the map.

Deletion is the subtle part. I don't want tombstones, because a long run of #define/#undef pairs would fill the table with them and make every probe slower. Instead mac_undefine shifts the rest of the run backward. It walks forward from the hole until it reaches an empty slot. A record moves into the hole when its distance from its home slot, taken modulo the table size, is at least its distance from the hole; that means its home does not lie cyclically between the hole and its current position. Unsigned subtraction masked by mac_mask handles wrap-around at the end of the array. The last hole is cleared and the count goes down by one. An empty table (mac_slots null) has to answer find and undefine without touching memory.

In mac_take_token I'll look the name up once with mac_find whenever TAKE_EXPAND or TAKE_PAINT is set. The token expands when TAKE_EXPAND is set, the record exists, its in_use is zero and mac_expand succeeds. It is painted with CH_NOEXPAND when TAKE_PAINT is set and in_use is above zero. Reusing the pointer after a failed expansion is correct because a failed mac_expand doesn't define or undefine anything, so the record is still the table's entry. mac_lookup_enabled probably amounts to the same find-plus-in_use test, but that still needs a look, and so does whether anything else calls it. mac_is_disabled loses its only caller and goes.

There are smaller costs too. mac_pastes_punctuator calls strchr for each character; a switch gives the same set, and it rejects zero and negative values on its own, which the old c > 0 guard was there for. The input side gains an rvalue overload of in_push_text that swaps the string into the stream's buffer. mac_push_expansion, mac_find_open_paren, mac_expand_builtin and mac_try_paste can then move their text in, because none of them uses it afterwards.

Tests should define a few thousand macros, undefine them in shuffled order with redefinitions mixed in, and check after each step that every live name is found and every removed one is not. That covers growth across the 1024 boundary and shifts that wrap past the end of the array. I also want regression output for painted self-references such as #define f f, for ## joins of punctuators such as <<= and ->, and for a function-like macro name without parentheses, where mac_find_open_paren pushes its text back.